While a zipped project is being unpacked, the progress display jumps around. The list and the project file come out first and report their own progress. The remaining entries are then extracted as a separate batch, so the entry names and the overall percentage do not follow the archive from start to finish. The progress should run once through the whole archive, in the archive's own order, and climb steadily to the end.

Right now `Unpack` sets `options.progress` before anything is extracted. That means the early extraction of `ManifestName`, and then of the project file, emits `UnpackProgress`. After the disk check against `folders.project`, a third call extracts every entry except those two. Each `ZipArchive::Extract` call probably reports its own `totalPercent` across only the entries it wants. So the bar runs up for the list, again for the project file, and again for the rest, and never follows the archive's real order. My fix is to attach the progress callback only after the disk checks pass. The early extractions then stay quiet, and the final pass uses an empty `wanted` so it takes the whole archive in order. The list and the project file get written a second time, but they are small, and the comment should say this.

An alternative is to keep the exclusion and somehow offset the percentages. That would need changes inside the zip code, and the order would still be wrong. Because the two early files now come out twice, `extractedNames` would collect duplicates, so I'm turning it into a `QSet<QString>`. Whatever reads it later needs a look to confirm it doesn't rely on list order or on a count of duplicates. A test should check that progress starts only during the final pass, that `totalPercent` never goes down, and that entries arrive in archive order.